The event tap reaches straight into the switcher controller. It hands the main queue closures that take a `Switcher&` and call into its model and modifier taps, and the controller in turn exposes tap-thread entry points. Because of this coupling, the tap cannot be built or tested without the whole controller. The goal is for the tap to state what it wants done as plain data that the controller carries out on the main thread, with the same behaviour as today.

Right now `EventTap::Hooks::onMain` takes a `std::function<void(Switcher&)>`. That forces the header to forward-declare `Switcher`, and the source file includes the whole `Switcher.h`. `postAlong`, `postRow`, the mouse paths and the key `post` all build lambdas that poke at `s.model`, `s.modifierTaps()`, `s.commit()` and similar. `Switcher` also forwards `stepAlong`/`toRow` into the tap and keeps the modifier-tap handlers public for those lambdas.

My plan is to replace `onMain` with a `post` hook that takes a value of a command variant, one case for each thing the tap asks for. `Switcher::tapHooks` wraps each command in its own `onMain`, which keeps the "only while that session is active" guard, and `Switcher::apply` visits the variant. The session kind (app or cluster) is still read on the tap thread at the moment of the step and travels inside the command, so timing does not change. A right click on a staying session still commits, and other clicks that hit none of the click targets cancel without staying. A test should show that each command produces the same model call as the old lambda did, including the ⌃ forget before every step or row move.